The test that checks a Google CSV header with very many columns does not slow the import of each line relies on a wall-clock limit. That makes it flaky on slow or loaded machines and under sanitizers. It should instead check directly, without timing, that the work done per line stays bounded however wide the header is.

Right now AHeaderOfManyColumnsDoesNotSlowEachLine starts a QElapsedTimer, imports 20000 short lines under a very wide header, and expects the import to finish in under 5000 ms. What it really means to pin down is that NamedColumns, built from the header, reads a bounded set of positions on each line. A time limit only hints at that, and its result depends on the machine. I'd rather ask the layout for that count. So NamedColumns gets a columnsRead() query that adds up every position list, the address columns (plus one per Google address) and two per phone entry. Its header comment should say the count stays bounded whatever the header's size.

In the test I recognise the layout from the joined header, assert that it is found and has namedColumns, and expect columnsRead() for that header to be at most 1000. I keep the import itself and its checks on the layout name, withoutName and the empty output. The QElapsedTimer include goes, and I add the NamedColumns header.